Resizing a long list of files is slow. Every file is decoded, resized and saved one after another on the window's thread, so only one core does any work. The window stays responsive only because events are processed briefly between files. I want several files resized at once on a multi-core machine. The list should still advance and show results in list order, and outputs should still appear in that order. Stop, Clear list and a file that cannot be read should behave as they do today. Memory use should stay bounded even on very large pictures.

Today RunBatch loops over the list on the owner's thread. For each entry it selects the line and builds a WindowSteps. Then it calls ResizeListedFile, which loads the JPEG and calls back into Loaded. That callback shows the picture, runs ProcessPendingEvents, re-checks that Clear list has not emptied the files, and writes the source measures. The settings (ratio and fixed folder) are read from the window through the steps for each file. After the save the line gets its "|1" mark, but only if it still names the same file. A save failure shows a message and the loop goes on. A throw, a failed load included, is caught once around the whole loop: it reports the file in progress and ends the run. All the decode and resize work happens between those event pumps, which is why the run is both single-core and slow to react.

The work has to move to worker threads. The owner thread still has to own everything the user sees and everything that reaches the disk in its final form. I'll make a BatchRun object with a pool of workers, clamped between one and the file count. The owner's Pump asks the view for each entry and its settings through StartFile, hands jobs to the workers and collects results. It delivers the results strictly by index: a finished later file waits until the earlier ones are shown. A worker only writes its output to a pending form. The owner commits it during delivery under control_.EnterSave(), so outputs appear in list order.

I considered letting workers report and commit as they finish. Out-of-order lines and files would break the visible meaning of the progress, and a failed load has to stop everything after it. So after a LoadFailed I set failed_, drop the outputs written ahead of it without committing them, and start nothing more. That keeps today's "a load failure ends the run". Every held-open result costs memory and file handles, so I cap the files started beyond those in progress with a fixed allowance, kDoneAhead. Each job also reserves its decode and target bytes from a shared memory budget, so big pictures cannot all be resized at once.

Several edge cases need care. Two entries may write to the same output, or one entry may write where another reads. The queue records the output and source identities, so it should only hand out a job that clashes with none in progress. If Stop is pressed, entries passed over for one already started must still be done so the order has no holes. Entries past the highest started one are dropped. If the list shrinks, StartFile returns false and the run ends at that point. If no thread can be created, the owner resizes the file inline. FileDone may process events that call Pump again, so a pumping flag turns a nested call into a request to pump once more.

Other parts have to change with this. ResizeListedFile becomes a pure function of a job, returning a FileResult with the measures and a small shown picture. The window implements StartFile, FileDone and Wake instead of the old picture-pending logic. The start, stop and close handling moves to a run phase, since a stopped run now ends asynchronously.

Tests should pin down several behaviours. FileDone arrives in index order even when later files finish first. A load failure commits nothing after it. Stop finishes skipped-over earlier entries but starts no later ones. Clashing outputs never run concurrently. A jobs value of zero or more than the count is clamped. The run completes with no workers. Ended becomes true exactly once.